Several source files no longer match the project's formatting configuration. Some lines run past the column limit while others are wrapped far short of it. Brace initializers and short switch cases are laid out differently from what the formatter produces. Any formatting check flags these files, and every unrelated edit risks picking up reformatting noise that hides the real change in review. The wanted outcome is that the serial-port code, along with the other affected files, matches the formatter's output exactly, with no change in behaviour, messages or tables.

The serial-port diagnostics file works. `SpeedFor` maps a baud number to a `speed_t` through the `kSpeeds` table. `DiagnoseOpenFailure` turns `stat` and `open` failures into messages such as "no such device: … is gone (…)". `DescribePort` builds labelled rows for the port, its real path and the low-latency state. The problem is only layout, and it shows up in four ways. The `kSpeeds` table is packed to a narrower width than the current limit allows. The `ENXIO`/`ENODEV`/`EIO` branch sits on one line that is far too long. Two `Row(...)` calls are wrapped in a way the formatter would not choose. The `struct stat status{}` declarations are also spelled differently from what the formatter emits.

I plan to run the project's formatter over the file and accept its output rather than adjust lines by hand. Hand edits would drift from the tool again on the next run. That includes the `struct stat status {}` spacing. It looks slightly odd next to ordinary brace initialization, but it is what the configured formatter prints. Fighting it would just make the check fail again. The same pass probably needs to cover the other files that drifted. These include the Windows counterpart of `DiagnoseOpenFailure`, where short `case` labels collapse onto one line, and the `StartBuiltInLine` declaration, which now fits on a single line. They also include the `WatchPrinter` loop, whose body moves to its own line.

The risk in a formatting-only pass is a silent semantic change, so I will check the tricky spots by eye. The `kSpeeds` table must still hold the same sixteen pairs in the same order, from `{50, B50}` to `{57600, B57600}`. Rewrapping an initializer list should never drop or reorder entries, but a table is where a bad merge would hide. The long string concatenations in `DiagnoseOpenFailure` and `DescribePort` must keep every operand and keep the parentheses around the conditional pieces. Without them, the `?:` would bind differently against `+`. The `if` that loses its braces-free one-liner becomes a two-line `if` with an indented `return`. That is still a single statement, so control flow is unchanged.

Nothing outside formatting should move. No identifiers, messages, includes or control flow change. Any other file the formatter touches gets the same treatment, with no hand edits mixed in, so that the review remains a pure reformat.

For verification, the formatter's dry run should report nothing for these files afterwards. That is the property worth keeping, ideally as a check that runs on every change. Whatever tests already cover the diagnostic messages and the baud lookup should pass untouched. If there are none, a small test would be worth adding. It would assert that `SpeedFor` returns the expected constants for a few table entries and that the message prefixes "no such device:" and "busy:" are preserved.